The symmetric path of the band solver is compiled several times over: once each for half-widths 1 to 4 and once for any other width. A switch on the half-width picks the copy, and every copy has its own back substitution. That makes the elimination hard to read and change, and it multiplies the code for little clear gain. I want one elimination without row exchanges and one back substitution that work at any width. The results, the 0, 1 and 2002 answers, and the fallback to row exchanges must all stay exactly as they are.

Today `decompose_and_solve` sends a symmetric, unpaired matrix to `eliminate_symmetric_at_width`. That function switches on `half_width_` and builds `eliminate_symmetric<Width>` and `back_substitute<Width>` for widths 1 to 4 through `std::integral_constant`, with 0 standing for any other width. At a fixed width every row is updated over the whole band, so the compiler can unroll the loops. At width 0 the rows' ends are kept and bound the updates. The row-exchange path also calls `back_substitute<0>`. The result is two ways of bounding the updates and up to five copies of each routine, all for an unrolling gain that is probably small.

I plan to drop the `Width` parameter and keep only the general form, which stops at each row's end. `decompose_and_solve` then calls `eliminate_symmetric` directly and runs `back_substitute` when it answers 0. The paired case and the fallback on 1 stay as they are. The wrapper, its comment and the `<type_traits>` include go away.

Taking a row's upper part from `a` moves into an inline helper. For row i it writes the diagonal and up to min(b, n_ - 1 - i) entries to the right of it. An `upper_columns_` entry below zero stands for a zero. Each entry's size is also folded into the scales of the later rows it belongs to, since by symmetry it is the left part of those rows. The helper answers false when the row is entirely zero, and it sets `row_end_[i]` from `pattern_end_[i]`, so the row ends are now always in use. The near-singular test relies on the scales being complete before a pivot is judged, so this ordering matters. I also rewrap the header comment.

Tests should cover half-widths 1 through 4 and a wider band and check that the solutions are unchanged. They should check that a zero row still answers 2002. They should check that a pivot that is not positive falls back to row exchanges and still gives the right solution. They should check that the last rows, where n_ - 1 - i is less than b, are handled. They should also check that `solution` may be `right_side`.